If a page of the project file holding the options is damaged, reading an option fails with the database engine's raw error. That failure surfaces as an engine error box, or stops whatever was reading the option. The option should instead read as never set, and the log should record in plain words what could not be read.

Today Get in the options code returns an empty string when the option table is missing. It also returns empty when the row holds Null or there is no row. But when OpenRecordset or the read hits a damaged page, the exception escapes. The caller then shows the engine's box or fails. The footer reader (GetFooterText) currently handles this case itself for its own read. Its kNotADatabase-specific log can go back to the plain LogError once Get covers option reads. That should only happen after I confirm the footer goes through Get.

I will wrap the read in a try block inside Get. Each caller would otherwise need its own handler, so one handler here covers every option read. Only zv::err::kNotADatabase is caught. I rethrow anything else, so locking or SQL errors still surface as before. On the damaged case I log with LogErrorOnly: the option's ID, the engine's description, and a sentence saying the option is read as never set. Then I return an empty string, the same value as a missing table.

The tests should damage every page of a described project of two scans. They check that the project opens, or that exactly one box is shown. No engine box should come from an option read.